The volume slider stays enabled even when no sound server answers, so keyboard focus stops on a control that cannot do anything. When no sound server is reachable, the slider should be disabled and skipped in the tab order, and the focus-order test should expect this.

The tab-order test builds its expected stop lists from fixed pieces. The upper group currently ends with Slider1 after Text1 and Command1 through Command5, and it is reused for the "stationary" row and probably the other rows too. That expectation assumes the volume slider always takes focus. In the test environment no sound server answers, so the slider has nothing to control, yet it still receives focus.

The real fix belongs in the application code. When the sound server cannot be reached, the slider should be disabled, and Qt then leaves it out of the tab chain by itself. I still need to check how the volume code detects a missing server. I also need to check whether it re-enables the slider if a server appears later. In the test, I drop Slider1 from the upper list and add a comment saying the slider is disabled here. Every row that uses upper then pins down that focus goes straight from Command5 into the following stops. The lower and rest groups stay as they are.